When a recording runs on a Wayland desktop through the screen-cast portal, the program draws its own arrow into each frame, but it learns where the pointer is from Xwayland. Xwayland only knows the position while the pointer is over X windows. Over a Wayland-native window, or anywhere else Xwayland can't see, the arrow is missing or stuck in the wrong place. The recording should show the arrow where the pointer really is, over any window on the shared monitors. Where the desktop can't report the pointer, the current behaviour should stay.

Today, when the handshake builds the SelectSources options, it asks for cursor_mode hidden (1) if CursorModes() offers it. Otherwise it sets no cursor mode. Hidden mode keeps the desktop from painting its own pointer into the pictures, which is right because we draw the arrow ourselves. But it also means the cast tells us nothing about where the pointer is. The frame grabber then falls back to the pointer object it has, which on Wayland means Xwayland's view. That view is blind over native windows.

The portal offers a third mode, metadata (4). The pictures still come without a painted pointer, and the stream carries the pointer's position and hot spot alongside them. That is exactly what we need. So I prefer metadata when CursorModes() advertises it. I keep hidden as the fallback, and ask for nothing when neither is offered. I query CursorModes() once and remember whether metadata was asked for. That flag goes into ScreenCastSession next to the fd, the streams and restorable, so the PipeWire side knows to read cursor metadata from the buffers. ScreenCastSession needs the extra field, and the stream reader probably needs code to parse the metadata and expose it through the screen's CastCursor.

In the grabber, a known cast cursor wins over the Xwayland pointer. When the cast says the pointer is off the shared monitors, we draw no arrow at all rather than falling back to Xwayland. When the cast cursor is unknown, for example with older portals, under X, or in hidden mode, the old path stays. The hot spot defaults to zero when absent.

A test on GNOME should open a Wayland-native colour window and park the desktop's own pointer over it. It should then check that a recorded frame shows the arrow there, which the Xwayland-only path would miss.